Asynchronous font creation reads its FONT_CREATE_SETTINGS straight from the queued async-load data. That data keeps no alignment, so the settings can sit at a misaligned address. The callbacks need to read the settings correctly no matter where they fall in the queued data.

Today CreateASyncCallback takes the pointer that ASyncLoad_GetBlock returns, static_casts it to const FONT_CREATE_SETTINGS*, and dereferences it later. The async-load buffer packs the items one after another with no padding: a block, an int, a string. So the settings block can start at any byte offset. Treating that address as a struct pointer is undefined behaviour when it is misaligned, and on strict-alignment targets it can fault or read the wrong values. The neighbouring read of the data pointer already uses memcpy into a local for the same reason.

The fix is to memcpy the block into a local FONT_CREATE_SETTINGS and point settings at that copy, so the code after it stays the same. Padding the queue on write would also work, but it touches every producer and the buffer format. CreateFromFNTFASyncCallback has the identical pattern and needs the same fix. A test should queue settings at an odd offset and check that every field reads back intact.